The view-facing enums (ViewForm, AccountForm, ViewButton, ProgressBar) and the launcher view interface live in the core namespace. They are presentation concepts, not launcher logic, so they belong in a view namespace. The account form host interface and every implementer and user should refer to them there, and everything should still build with unchanged behaviour.

IAccountFormHost declares CloseForm, EnableFormSubmit, FormSize and ShowForm with parameters of type core::ViewForm and core::AccountForm. These enums describe windows and forms the UI shows, and they sit alongside ILauncherView, ViewButton, ProgressBar and ServerTreeGroup. Keeping them in core ties the core namespace to presentation vocabulary. I'm moving the whole group under view and qualifying each use as view::, instead of adding using-declarations or aliases in core. An alias would keep the old spelling alive and blur where the types actually live.

This is a pure rename, so the pure virtual signatures in IAccountFormHost have to change together with each override. TAccountFormWindows, its private Window helper, MainFormView, RecordingView in the tests, and the using-declarations in the host's source file all need updating. If one override keeps core::, it will fail to compile because of the override keyword, which is the check I want. Other references outside these spots probably exist and need a look. The existing tests should pass once RecordingView is updated, since the enum values and behaviour stay the same.